Two tests each build their own private in-memory runtime folder under /dev/shm, point XDG_RUNTIME_DIR at it and clear TMPDIR, and each does it differently. One removes the folder only at its end, and they differ on permissions. Both tests should share one setup that always leaves the folder private and always cleans up.

Today both StagingLeavesTheFolderInMemoryOnlyForWantOfRoom and RuntimeFolderInMemoryWhenItIsTheSessionsOwn build "/dev/shm/lumbrella-test-" plus the pid by hand. The Convert test creates the folder, sets it to owner_all, points XDG_RUNTIME_DIR at it with EnvAt, unsets TMPDIR, and calls remove_all only at its last line, so any early exit leaves the folder behind. The TempDir test uses a local Remove struct to clean up, but sets no permissions where it creates the folder. I want one test helper, next to EnvAt and TempFolder, that makes the folder, chmods it to 0700 and reports a failure if that fails, sets and restores both variables, and removes the folder in its destructor. A static Possible() replaces the /dev/shm check in each test.

The member order matters: path_ must come before the two EnvAt members, because XDG_RUNTIME_DIR takes its value from path_. The TempDir test will now also get XDG_RUNTIME_DIR set and TMPDIR cleared for its whole body, so I need to check that its table of cases still sets what each case expects. Once getpid is no longer used, the Convert test can drop <unistd.h>. The helper's source file needs getpid and chmod available, which still needs a look. Both tests should keep passing unchanged and skip where /dev/shm is missing.